The driver can now hold the last seconds of a camera's stream in the background, so that a clip begins with footage from before it was started. The command-line test tool still cannot exercise this. Its `record` command has no way to ask for pre-recording, and it cannot wait until the held footage has built up. The result is that a clip made with it never shows what pre-recording gives. `record` should take a number of seconds to hold before the start. It should wait until that much is held, or give up after a bounded time, then report how much it got and record as before.

Today `Record` opens a session and applies the command-line settings through `ApplySettings`. It calls "Подключить", then starts the clip with "СтартВидеоЗаписи" and polls `ИдетЗаписьВидео` until the asked seconds pass or the clip ends by itself. `ApplySettings` maps each option to a property with a type prefix, such as "i:" for `--port`. The session can read a boolean property through `BoolProperty`, but there is no reader for a number. The driver now exposes VideoPreSeconds (ПредзаписьСекунд), an integer, and VideoPreHeld (ПредзаписьНакоплено), a read-only float. The tool uses neither.

The setting itself fits the existing table. I map `--pre` to "VideoPreSeconds" with the "i:" prefix, and the rest follows. The driver's setter refuses values outside 0–60 and throws an error. That refusal probably comes back as a failure string from `ApplySettings`, so I make the waiting depend on `failure` being empty. The driver starts holding on Open, and again when the setting changes while connected. So whether the property is set before or after "Подключить", the holder should be running by the time I wait.

If I start the clip right after connecting, almost nothing is held yet, so the clip would not show the pre-recording. The tool has to wait. I add a `NumberProperty` next to `BoolProperty`, written the same way: it looks up the index, reads the value, and releases it. It accepts VTYPE_R8 and, to be lenient, VTYPE_I4, and returns 0 when the property cannot be read. Then I poll ПредзаписьНакоплено every 100 ms through `zorvane::RunThreadEvents` until it reaches the asked seconds. Pumping thread events rather than sleeping keeps the add-in's callbacks flowing, just as the existing recording loop does.

The wait needs a bound. The camera may never deliver, the holder may never start (an unknown transport only logs), or the held amount may top out below the target. The held amount can stop short because trimming drops whole groups of pictures and a byte cap can shorten what is held. I allow the asked seconds plus 15 more, then go on with whatever is held and print "held: N s". The user then sees how much the clip should begin with. I hoist the `Clock` alias so both loops share it. `std::stod` on the option string would throw on non-numeric text. That is the tool's usual tolerance for bad arguments, though it is worth a look.

The usage text needs the new `[--pre SECONDS]` and a sentence explaining that it holds that many seconds before the start and waits until they are held. Nothing else in the tool should need to change. The driver side, with the holder, the trimming and the ClipStartingHeld log message, is handled elsewhere.

A test should check several things. `record --pre 5` should set VideoPreSeconds to 5, wait, print a held figure near 5, and produce a clip longer than `--seconds` by about that much. `--pre 0` should skip the hold wait, since the loop ends at once. `--pre 61` should report the range error without waiting. An unreachable camera should give up after about the asked seconds plus 15.